The store has several failure cases where it either lies about what happened or takes the application down. A save can report success even when another program has already deleted the row it changes. A value SQLite refuses at bind time can be stored as NULL. A single oversized value blocks every later save. Damaged media bytes throw from inside event handlers. Media bytes that are damaged or deleted look the same as empty ones and can be uploaded as empty files. Read-only and damaged stores get vague or wrong French messages.

Each of these should fail clearly, with a precise error kind and message, and never silently lose data.

Today a save probably treats every statement that runs without error as done. If another program deletes a Post or PostMedia row, my update or delete touches zero rows and the context still reports the save as complete. Callers check `kind()` on `StoreError`, so I want a distinct kind for each case: conflict, readOnly, tooLarge, saveFailed and damaged. Each needs its own French message, so the UI can tell the user something true.

For conflicts, I check the changed-row count after each update and delete in the save. If the count is zero, I roll back the whole transaction and raise a conflict mentioning "un autre programme". The project rename in the same save must stay "Avant" on disk, and `hasChanges()` must still be true so nothing is lost. Side tables need care. Setting a BrandKit logo and then clearing it, when it was never stored, legitimately changes no row and must not count as a conflict. The rule applies to rows that should exist, not to every statement.

For oversized values, refusing at save time would leave the bad value pending and block every later save. So I refuse the value at the moment it is set, in `setData`, `setBody` and `insert`. The error is tooLarge, with "trop volumineuses" and the human size ("2,0 Mo"), and the object and context stay unchanged. The limit sits a little under SQLite's own, hence `maxValueSize()` between 900 000 and 1 000 000 when the test limit is 1 000 000. Text counts in UTF-16 bytes, which is why 600 000 'x' is refused. Setting the limit at runtime needs a test-only hook, `limitValueSizeForTesting`. As a second line of defence, the bind result itself must be checked. Otherwise a bind that SQLite rejects writes NULL and the save claims success. That case becomes saveFailed with "taille maximale", and raising the limit then lets the same pending change save.

Damaged bytes are read lazily, often from a slot. An exception there ends the application. So `data()` returns empty, `bytesState` reports damaged, and `readableData()` returns nullopt. The context emits `readFailed` once and keeps `lastReadError()`. Other properties of the same object, like `mimeType`, still load. `PublishableMedia::of` must refuse such media with an upload `SocialError` rather than send an empty file.

Deleted objects follow the same idea. Bytes already cached before the deletion stay readable and sendable. Bytes never read report deleted, and the upload says "le média a été supprimé".

At opening, a damaged internal table should be reported as damaged, with "endommagé" and "n'a pas été modifié". It should not get a "n'est pas une base" message, and the file must stay byte-identical. A read-only file or folder should give readOnly with "lecture seule" rather than a generic failure. The folder case matters because the lock file may need creating there. I still need to check how opening and locking currently surface these SQLite errors.

Testing read-only is awkward when tests run as root, so I fork, drop to uid 65534, open there and pipe the answer back. I remove the lock file first so the first-opening path is exercised, then restore the permissions. To damage a table, I overwrite its root page with 0xff. The test main also probably needs the project's own macro so a QCoreApplication exists for timers and signal waits.